The effect benchmark's "ratio" counter is biased. Each progress value's fastest frame is the minimum of only the iterations that landed on that value. The floor it is divided by is the minimum over every iteration. The floor side therefore gets roughly 25 times as many chances to catch an undisturbed moment, which pushes it lower and inflates the ratio, more so on a shared machine. The ratio should compare like with like, with as many samples on both sides.

The benchmark must also keep building and driving frames now that the frame context holds progress by value rather than by reference.

Today benchEffect keeps a local progress int, hands it to the FrameContext constructor by reference, and advances it each iteration as 4 * (slot + 1). Now that the context owns FProgress as a plain field with a default of 0 and takes no progress argument, the benchmark should build the context from the three bitmaps and set ctx.FProgress directly for each slot. The cut case rewrites FProgress to 100, but since the benchmark sets it afresh before every DrawFrame, it needs nothing from FrameResult::progress. The other callers, the tests and the frame tool's renderFrame, are moving to the same pattern.

The ratio is the real issue. Each best[slot] is the minimum over the iterations that fell on that progress value, about one in kValues of them. bestFloor is a single minimum over all iterations. A minimum over more samples is lower in expectation, so the denominator is systematically smaller than the typical floor cost beside the frames it is compared with. I mean to keep a bestFloor per slot, updated from the floor copy timed right after that slot's frame, so each of the 25 frame minima has a floor minimum drawn from exactly the same iterations. The ratio then becomes the sum of the frame minima over the sum of their paired floor minima. Averaging per-slot ratios is the other option, but slots with cheap frames would be noisy and would weigh as much as costly ones. A ratio of sums avoids that and keeps the pairing that holds drift out.

For edge cases: a slot never visited keeps its 1e30 sentinel in both vectors, so I skip any slot where best[i] is still at the sentinel and leave its floor out of both sums too. If no slot was seen, no counters are set. frame_us stays as the mean of the frame minima over the seen slots. The comment above the function needs rewording to describe the paired minima. A useful check is that an effect costing about one floor copy per frame reports a ratio near 1 whether the run is short or long.